When the main window tiles its child windows side by side or stacked, each window gets an equal share of the workspace even when that share is smaller than the window's minimum size. With many windows they become unreadably thin. Tiling should keep every window at least its minimum size and inside the workspace, letting them overlap instead.

Right now tileChildren splits the workspace into n equal slices. Stacked windows get area.height()/n each, side-by-side windows get area.width()/n, and each slice is placed at i times that size. Nothing checks a child's minimumSize. With enough windows, a slice drops below what the child can show. Qt may then stretch the child past its slot, or the child ends up too cramped to read. In the first case, the last windows can run past the bottom or right edge of the workspace.

I'll keep equal division as the normal case and take the larger of the share and the child's minimum along the tiling axis. Then I clamp the offset so the window ends inside the area, using min(i*share, area − size), floored at zero. Oversized windows pull back and overlap their neighbours rather than spilling out. The zero floor matters when a minimum is larger than the whole area. In that case the window starts at the origin and still overflows, which I accept. std::max and std::min need the algorithm header.

A test should tile more windows than fit at their minimum size, in both modes. It should check that each window is at least its minimum and has a non-negative offset. When the minimum fits in the area, the window's far edge should not pass the area's edge. When the shares are large enough, the layout should stay the same as today.